The band tables' value conversions and the main window's code converters both work on the same frequency, gain and Q code grids. Nothing explains how the two sets relate or why they can give different codes. That should be documented, with both sets drawing on one definition of the grids so they cannot drift apart.

This header does the band tables' conversions between codes and physical values and formats their texts, but it includes only standard string headers. The grid it relies on (FreqStep, the code maxima, QTable) sits in the response constants header, which is also meant for plot sizing. I am moving those grid constants into a shared CodeGrid.h under display, alongside Converters, which moves out of app. This header should include CodeGrid.h directly rather than get the grid through the response constants. Every file that includes app/Converters.h needs its path updated.

I am not merging the two converter sets. The band table clamps every result to its code range, and its Q rule uses the ratio 1.0594 with its own 15-digit text. Converters, which the EQ windows' commits call, does not match that exactly, so near a rounding edge the two can differ by one code. Folding one into the other would change codes that users already see, so I am documenting the difference in the header comment instead. A test should check that the grid values are unchanged after the move and that the band table's conversions still clamp out-of-range codes and typed values.